When building the network, every crossing pair of places gets remembered, even pairs where neither place has more than one point. The set of remembered crossings then grows without purpose. Only crossings that could matter to other points sharing a place should be kept.

Right now the constructor numbers points by place in placeOf_, with coincident points sharing a place. The crossing check records its places key in crossingPlaces_ every time crosses is true. Most places probably hold a single point. For those pairs the remembered entry is probably never consulted, because no other edge can start from the same pair of places. So the unordered set fills with dead keys, costing memory and hashing time on large inputs.

I'll count points per place once, in the constructor, right after placeOf_ is filled. I'll size placeCount_ to place + 1, one more than the highest place number used. Then I'll insert into crossingPlaces_ only when either endpoint's place count is above 1. The returned crosses value stays the same, so the caller's behaviour doesn't change. The edge case is duplicate points: a pair where only one end is shared must still be stored.

Tests should confirm that networks built from inputs with coincident points are unchanged. I also need to look at whatever reads crossingPlaces_ to be sure a lookup on a single-point pair never depends on it.